Several window test classes each keep their own ModalAnswerer member. Each creates it in init() and resets it in cleanup() by hand. This setup is repeated and easy to get wrong. The shared window test base should handle answering message boxes for the test's whole life, so each test asks for it in one call and never has to clean it up.

Today TestAutoGeneration, like the options and matching page tests, declares a private std::unique_ptr<ModalAnswerer> m_answerer. It makes the answerer in init() before openWindow() and resets it in cleanup() after closeWindow(). Three copies of the same lifetime management invite drift. A new test could forget the reset and leave an answerer alive into the next test function. WindowTest already owns the form and the folder and tears both down in closeWindow(), so the answerer belongs there too.

I am moving m_answerer into WindowTest as a protected member, adding answerBoxes() to create it, and having closeWindow() reset it after the form and folder. That order keeps boxes answered while the form is being destroyed. TestAutoGeneration's init() calls answerBoxes() where it built the answerer, and cleanup() just drops the reset. Tests that use a local ModalAnswerer stay as they are. All existing tests should still pass unchanged.